The Windows-only shell helpers live in a directory called shell/windows. That name sits right beside shell/window, which holds the main window and its result menus, and the two are easy to mix up. Give the Win32 helpers a clearly distinct directory name. Every include and comment that points at them should follow.

This file pulls in always_on_top.h from shell/windows inside a Q_OS_WIN guard. Its comment on kOuterWidth and kOuterHeight also points readers at shell/windows/frame_placement.h, which re-centres the window by the frame Windows reports. The neighbouring includes come from shell/window, such as result_menu.h and result_speech.h. A one-letter difference between a platform directory and a UI directory makes misreading easy. I'm renaming the platform directory to win32 because it names the API, not the OS or a window concept, so it reads differently at a glance. Renaming the UI directory would touch far more includes, so I'm leaving it alone.

The always_on_top and frame_placement sources, the startup code that uses frame_placement, the other file that includes both headers, and the always-on-top test all need their include paths updated. Build files probably list these sources too and still need a look. Comments matter as well as includes, like the one here about centring. In the test, the moved include should be re-sorted so it sits before shell/window. Nothing changes in behaviour, so the existing Windows always-on-top tests and a clean Windows build are enough to pin it down.